Saving ranking pages fails when the program is connected to a database server rather than the local file. The first save creates the ranking-page table and its index, and creating that index goes wrong on the server. Saving should work the same on both kinds of database.

When SaveRankingPage finds the rank-page table missing, it creates the table through dm.ADOQuery1.ExecSQL and then builds the (Engine, ResultID) index through the same prepared helper it uses for the insert, with an empty parameter list. The file database accepts that. A PostgreSQL server only prepares statements that read or write data, so a prepared "create index" is refused there. I will run the index statement unprepared instead: a plain QSqlQuery on dm.ADOC.Database() with exec(), throwing DatabaseError with lastError().text() if it fails, so a failure is reported and not silently ignored. The insert is ordinary data work, so it stays prepared.

It is worth checking whether other schema statements elsewhere go through prepared as well. A test should run on both the File and the Server kinds of the scratch database (the server kind skips when no server is available). It should save a page into a fresh database and check that the table, the index and the row all exist afterwards.